The shortcut settings page can't be translated. Its group titles, button captions, hotkey slot labels, hotkey choice names and confirmation messages are all fixed Japanese text that never goes through Qt's translation system. A translation file therefore can't change any of it, even though other settings screens are being made translatable. Every visible string on this page should be extractable and shown in the user's language when a translation is loaded, with Japanese unchanged when none is. Typing a hotkey name by hand into a slot's box must still pick the right choice when the names are translated.

Right now ShortcutPage builds every label with QStringLiteral or QString::fromUtf8 on Japanese literals. That covers the "スタートアップ" and "ショートカットキー" groups, the two registration buttons, the success messages passed to registerEntry, and the "設定変更しました…" notice in ShowtChange. lupdate never sees these strings and nothing looks them up at runtime. The four slot labels sit in the kSlotLabels table in an anonymous namespace, and the combo items come straight from the UTF-8 text of hotkeys::choices(). So a translator has nothing to work with on this page.

Most of the fix is mechanical: plain literals in member functions become tr() calls. The static kSlotLabels table is the awkward part, because tr() can't run in a static initializer. I'll wrap each entry in QT_TRANSLATE_NOOP with the "ShortcutPage" context so lupdate extracts them, and call tr() on the stored pointer when building the form. The context has to match what tr() uses for this class, so I need to confirm ShortcutPage carries Q_OBJECT. The other dialogs being converted at the same time (FontColourDialog's colour names, TForm2's categories) use the same NOOP-plus-tr pattern, so this page stays consistent with them. kSlotNames are settings keys, not display text, so they stay untranslated.

The hotkey choice names live in another module, so I'll translate them with QCoreApplication::translate under a separate "HotKeyChoices" context instead of this page's context. That lets any other screen that lists the same choices share one set of entries. The choices table itself probably still needs QT_TRANSLATE_NOOP markers, or lupdate won't pick the strings up; I need to look at that. Passing choice.text.data() as a C string also relies on the text being null-terminated. That holds if the entries are string literals, but the old code passed the size explicitly, so I should confirm it.

Translating the items breaks the typed-text path. When editing finishes, the line edit currently calls hotkeys::indexOfText on currentText().toStdString(), which compares against the untranslated source names. Once the list shows translated names, a user who types what they see would get no match. I'll look the text up among the combo's own items with findText instead. The items are added in choices() order, so an item's row is also its choice index. I'll use Qt::MatchFixedString together with Qt::MatchCaseSensitive, because MatchFixedString on its own compares case-insensitively and I want exact equality, as before. findText returns -1 when nothing matches. I still need to check that indexOfText also signalled a miss with -1, so ShowtChange treats unknown text the same way. One side effect is that typing the Japanese source name under a non-Japanese translation no longer matches. That seems acceptable, since the user is meant to type what the list shows.

The startup-menu message keeps its embedded "\r\n" inside the tr() source text, so translators see it and can keep the line break. The notice and the registration messages still go through utf8::fromQString into the messagebox helpers, and that conversion path stays the same.

Tests should cover three cases. With no translator installed, the page shows the same Japanese labels and items as before, and typing an existing choice name selects the same index as before. With a test translator for "ShortcutPage" and "HotKeyChoices", the slot labels, accessible names and combo items come out translated. Typing a translated item name selects the matching index, and text that matches nothing takes the same path as an unmatched entry does today.